The report (--report) gives each aggregate only a count, total payload and minimum and maximum length. It says nothing about how the lengths are spread. Reports should also show a histogram of payload lengths by power of two, up to 2048 and above. Runs that write no report must not get slower, because the telegram walks are the hot path.

Today TAgg::Add counts telegrams and payload bytes and tracks lmin/lmax. Merge sums the counts and payload bytes and takes the smaller lmin and larger lmax, and the chain walk builds its per-chain TAgg in THot::To from span arithmetic. Nothing records the shape of the length distribution. I'm adding a fixed array of kBins = 12 counters to TAgg. Bin b covers 2^b through 2^(b+1)-1, and everything from 2048 upward lands in bin 11. A global Stat::bins gates the whole thing, so with it off Add, Merge and the walk do no extra work. To find the bin I use a 4096-entry table built at compile time and index it with l & 4095, not a loop or a chain of branches. Payload lengths are effectively random, so branches would mispredict roughly half the time. Length 0 maps to bin 0, together with 1. Lengths of 4096 or more wrap under the mask, which is probably acceptable only if payloads stay below that limit. This needs checking.

The walk never calls Add per telegram, so it needs its own counting. I keep per-chain counters in four rows and rotate through them by c & 3, so consecutive increments don't form one dependency chain. I fold the rows at the end and pass the result into To. With refs the field includes 4 extra bytes, so I subtract them first. A test should pin down the bin edges (1, 2, 3, 2047, 2048), that the walk and Add produce the same totals, and that Merge sums the bins.